Several operations of the certificate authority hand their result back through the single free-text `value` of an Outcome. The proposed validity comes back as a number in text, the export name as text, and the archived path as text. The main window has to know, for each call, what that string means. The client-rules check returns its own two-field report, in which "refused" and "rules broken" could both be set. I want each of these results to carry its real type, so a caller cannot misread it and a refusal cannot be mixed up with a success. Issued-certificate paths should also come from one shared place.

In the main window today, `issueCertificate` and `renewSelected` pass `prepared.value` straight into `askValidity`. That value is a string the authority built from `ClientRules::proposedValidity` with `QString::number`. `saveKeyAndRequest`, `savePkcs12` and `saveChain` each call `m_ca.exportName()`, check `done()`, and then read the file-name stem out of `name.value`. `clientRulesAccepted` receives a `ClientRulesReport` and must test `rules.refusal` before it walks `rules.brokenRules`. `showSelectedCertificate` joins "certificates/", the serial and ".pem" by hand, while the authority creates that folder from its own literal in `repairInterrupted`.

The root problem is that Outcome works as a catch-all. The header comment for `renewCaCertificate` says the archived path sits in `value`, and the comment for issuance says the new serial does too. Each caller has to remember which meaning applies. The client-rules report allows a state with a refusal and broken rules together, which makes no sense. The fix I want follows the types. An operation that either yields a thing or is refused should return a result that holds one or the other. Outcome should get named fields for the data it really carries: a day count for the proposed validity, and a path for the archived certificate. `prepareIssuance` then sets the day count on its success outcome. `checkClientRules` returns the list of broken rules, or the refusing Outcome. `exportName` returns the name, or the refusal.

One alternative the code itself suggests is to keep `value` and just document it better, which is what the comments already try to do. That leaves the string parsing and the guesswork in place. Another is to give each operation its own report struct, like `ClientRulesReport`. That duplicates the refusal-or-data shape every time. A single generic result type with `ok()`, `error()`, `operator bool` and dereference covers all of them. `IssuancePlan::settle` can also return its plan that way instead of filling an out-parameter, so `checkClientRules` just forwards the error or the plan's `brokenRules`.

For the caller side, the changes are mechanical. Test the result, call `showOutcome(name.error())` on refusal, and use `*name` where `name.value` was. `askValidity` still takes text, so for now I convert the day count back with `QString::number`. I use `value_or(0)` in case the count is absent. A successful `prepareIssuance` should probably always set it, but that is worth confirming, because otherwise the dialog would offer zero days. The refusal path in both functions stays as it is: `showOutcome(prepared)` and return.

The folder names should live in one place. The certificates, revocations and temporary folders become shared constants, and the local `temporaryFolder` string in the authority goes away. A helper that builds the issued-certificate path from a serial lets the viewer stop hand-assembling it. Other users of `.value` on the outcomes of `renewCaCertificate` and `issueCertificate` still need a look, and the header comments need to name the new fields.

Tests must follow the new shapes. In the sub-CA tests, the issuance case should check `rules.ok()` and compare `*rules` with an empty list. The refusal case should compare `checkClientRules(issue).error().message` with the message from `prepareIssuance`, and it should still confirm that `serial.txt` is unchanged and that no `certificates/01.pem` exists. It is also worth pinning down that the proposed validity arrives as an integer matching the earlier number. For the exports, a refusal should leave the name empty, and a success should carry the same stem as before.